The aspect-fit helper that computes the largest picture-shaped rectangle centred in a box is currently a free function declared next to the Kitty image signature and picture helpers. It is a general layout concern that has nothing to do with Kitty payloads, and other picture-painting code needs the same geometry. It should live with the line picture painting code, so there is a single owner for it. The GPU picture code and its tests should keep producing the same rectangles.

Right now aspectFitRect is a free function declared beside kittySignature and kittyPicture. It returns the box unchanged when either the picture or the box has no positive width and height. Otherwise it scales the picture by the smaller of the two box/picture ratios and centres the result. In this file it is used twice. stripDraw uses it to letterbox a strip's picture inside its content box. appendRowPictures uses it to fit a Kitty placeholder image, at its natural PNG size, into its cell area. Having the helper in the Kitty module makes GPU code depend on Kitty internals for plain geometry, and other picture code probably needs the same fit.

I'll make it a static member of LinePicturePainter. That class already owns line picture painting, so the helper sits where fitting is a natural concern. Both call sites here then qualify the name and include corvel/qt/LinePicture.h. I'm not keeping a forwarding free function in the Kitty files. A forwarder would leave two names for one operation. I'll delete the declaration and the definition there outright. Any remaining caller of the old name then fails to compile and gets fixed, which beats one that silently goes stale. The body moves over unchanged, including the degenerate-input early return.

I still need to check for other callers of the old name across the project. The existing PictureTexturesTest table should keep passing once it calls LinePicturePainter::aspectFitRect. That table covers a tall picture centred horizontally, a zero-width picture returning the box, and a zero-width box returning itself. Together these pin down that the move did not change any results.